In the plot customisation window, a colour box writes its text into the plot setting on every keystroke as soon as that text parses as a colour. So while someone types "#12345" or "bluee", which are not colours, the setting briefly takes "#123" or "blue" on the way, and the chart can pick up a colour the user never meant. The setting should change only when a whole colour is committed: when it is chosen from the list, when the user leaves the row, when the colour dialog picks one, or when the window is confirmed.

Today each combo in the customisation window is wired to currentTextChanged, and one handler does two things. It calls mark_colour_text to flag the text, and it writes the text into the setting whenever is_color accepts it. The comment says only a colour reaches the setting, and that holds. The trouble is that a prefix of a non-colour is often a colour in its own right. "#123" is a valid short hex and "blue" is a name. Typing "#12345" or "bluee" therefore leaves the setting holding an intermediate colour the user never wanted, and the chart is exposed to it. Checking the text on every keystroke is the cause.

I'll keep marking on every text change, because that feedback (red pixels, tooltip) is useful while typing. The write into the setting moves to a separate take closure that reads the box's current text and stores it only if it is a colour. It fires on four events. The first is currentIndexChanged with an index of zero or more, meaning a list choice; the index check matters because the setup calls setCurrentIndex(-1). The second is the line edit's editingFinished, which covers leaving the row and Return. The third is after the colour dialog sets a hex text, since setEditText alone would no longer commit it. The fourth is confirm. For confirm I collect every take in a vector of std::function and run them all before the settings are applied. The confirm wiring sits further down in the builder and still needs a look to hook this in, and the new includes for functional and vector are needed. Confirm needs its own call because clicking a button may not finish editing before the click handler runs, for example when the click happens programmatically.

I considered validating at "commit" using a QValidator, or deferring with a timer. A validator would fight the existing marking of non-colours. A timer would still catch prefixes if the user pauses. The explicit commit points match what users expect from an editable field.

Edge cases. Leaving a row with a non-colour text keeps the last colour taken, and the window-close revert still uses that value. A whole colour typed but not yet left stays untaken until Tab or confirm. The existing test that sets "navy" by setEditText no longer updates the setting by itself, so that test now has to focus the line edit and press Tab before asserting.

The new test types each character with QTest::keyClick. For "#12345" on title_color and "bluee" on line_color, it asserts after every key that the setting stays at its kept value ("black" or "steelblue"). It then presses Tab, checks that focus left the line edit and that the setting is unchanged. Next it shows that "#123456" is taken only on Tab, and that "navy", typed and not left, is taken when apply_plot_customizations is clicked, with no prompts and the window closed. The window must be made active so that focus and editingFinished behave.